The demo catalog's PLC rack modules no longer match the rack menu. The tests still look for a single plain-text "CPU模块" characteristic. The menu offers five module kinds: 处理器, DI/DO模块, 以太网模块, AI/AO模块 and 温度输入模块. Each kind should name exactly one module, and its characteristic name should be stored Base64-encoded like every other characteristic. The QVM3 trip unit also needs its currents to depend on the frame chosen in the body's tab. Without this, the rack and tabbed configurator pages cannot be exercised against realistic demo data.

Among other things, the demo catalog tests check two things today. First, it queries the Characteristic table for a characteristicName of exactly 'CPU模块' and expects one row. Second, it counts rows in CompositeCharacteristicConstituent with ParentId <> 0 across the whole table and expects exactly one, the nested condition below 63 A on product 1001. Both assertions describe the old demo data. Once the rack modules are rebuilt around the menu's kinds and the QVM3 product gets nested rules, both will fail or become meaningless.

For the modules, I want one check per menu kind rather than a single spot check. A module that is missing or duplicated should show up by name, so I loop over the five kinds and stream the kind into the failure message. The query has to compare against Base64Encode of the kind, because that is how characteristic names are stored. A plain-text comparison would pass only on data that no real page can decode.

The nested-condition check has to be scoped by OfferItemID. Product 1001 keeps its single nested row. Product 1022, the QVM3 trip unit, should have six nested rows, its currents sitting beneath the frame picked in the body's tab. Keeping the global count and bumping the expected number would let one product's rows hide another's regressions, so each product gets its own assertion. The existing count of two composite rule IDs for 1001 stays as it is. The writer of the demo data is probably where the module list and the QVM3 rules need to change, and the page tests for the rack and tabbed nodes should still be checked against the new data.